The test that sends output to a named pipe and stops the program with SIGTERM can hang. The program refuses a FIFO at once when no reader has it open, and the test only opens its reader after starting the program. Once the program has given up, the test waits for ever. The test should pass reliably instead of hanging.

Right now the test creates the FIFO and starts the program with `-o` pointing at it. Only after `waitForStarted` does it open the pipe with a blocking `O_RDONLY` and do one blocking `read`. A FIFO without a reader is refused at once, so the program can reach the pipe first, give up, and exit. The test's blocking open then has no writer to pair with and never returns. Order decides everything here, and the test cannot win by retrying after the program has exited.

So I open the reader before starting the program, with `O_NONBLOCK`, which succeeds even with no writer. The program then always finds a reader. With the descriptor non-blocking, the first `read` can return -1 or 0 before the writer is ready. So I wrap it in `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit, and a lost write fails the test rather than hanging it. Once data has arrived, I clear `O_NONBLOCK` with `fcntl` and check that the call returns 0. The drain loop after SIGTERM has to block until the writer closes, so that `read` returning 0 means the program is really gone rather than that nothing is there yet. The rest of the test, sending SIGTERM and then draining, stays as it is.